The chart code (interaction, legends, palette, spectra drawing) sits inside the general UI module, mixed in with dialogs and panels. It should live in its own charts module with its own namespace. That keeps the boundaries clear and lets chart code be reused or tested without pulling in the rest of the UI. This file should build against the new layout.

This file lives in corvath::ui. It includes chartinteraction.h, charts.h, curvelegend.h, palette.h and spectradrawing.h from the ui directory and probably uses their types unqualified, since they share the ui namespace. Once those headers move to a charts directory and their contents move into corvath::charts, the old include paths break. The names also stop resolving inside corvath::ui. The other ui headers, such as chartmenu.h and recordcurve.h, stay where they are.

I update the five include paths. Then I add a file-scope using-directive for corvath::charts before the corvath::ui namespace opens. The other option is to qualify every chart type in the body, which would touch many lines and add noise. Because this is a .cpp file, the directive does not leak into other files. I still need to check for name clashes between ui and charts symbols, and the other files that include these headers need the same update. The check here is that the build compiles and links, and that chart rendering behaves as before.